Tests that need the local HTTP test server to serve real file contents currently push those files through the server object after it has started. We want them to write the files into a folder they own before the server starts, and request them by an explicit name in the URL path. Then serving files no longer needs a per-server upload call or its own private folder.

Today TestHttpServer creates a `files` subfolder next to `forms` inside its temporary folder and passes it to the Python script with `--files`. It removes that subfolder in the destructor. `putFile` writes the bytes to a `.part` file and renames it, and the server then serves them for any GET whose last path segment matches the name. Tests such as the manifest parser and prefetch tests depend on that. I am dropping `putFile`, `m_filesFolder`, the `mkdir` for it, the `--files` argument and its cleanup. Tests will instead fill a TestFolder and point `VELORA_TESTSERVER_ROOT` at it before constructing the server. The server is then asked for `file=NAME`. In fixtures the folder member must be declared before `server` so the variable is set before the server starts.

The header loses the declaration and the member. The Python script probably needs a look so it reads the root from the environment and handles `file=`. The server's own test should keep checking the `text/css` content type from a `.css` path. The manifest tests should pin down a 404 wrapping `file=`, a missing file, and that the `?ts=` query still follows the path.